The SNMP message types still keep object identifiers, request names and response bindings in ordinary standard-allocator vectors, unlike containers that use the project's plain allocator. These should allocate through that allocator too, and every caller that builds or passes them should agree on the type.

Right now `Oid` is a vector of `std::uint32_t`, `Request::names` is a vector of `Oid`, and `Response::bindings` is a vector of `Binding`, all with the default allocator. I want all three to come from the vector type in plain_allocator.h. I expect that type to be a `std::vector` with a different allocator, but I still need to confirm that. Changing the `Oid` alias fixes every place that spells `snmp::Oid` in one step. The outer containers still need their own change, because `std::vector<Oid>` would keep the default allocator for the outer level. `community` stays a `std::string`, since the lines don't call for more.

The allocator is part of the type, so a `std::vector<snmp::Oid>` can no longer bind to `names` without a copy. That is why `SnmpStatus::question` has to take the new container, in both its declaration and its definition. Other callers that build name lists, or compare an `Oid` against a plain `std::vector`, probably won't compile until they switch as well, and that probably includes tests. A test should check that encoding a request and decoding a response give the same bytes and bindings as before.